When the ID3v2 writer fails because of the file system, for example a name that is too long, a full disk, a missing folder or a permission problem, the user gets the generic "error occured… please e-mail support with the error code" box. That box blames the program for what is really a problem with the disk or the file, and it never says which file or folder is at fault. File failures should be reported as what they are, naming the cause, the track and its folder. A readable reason should also be kept after every failed write, so that runs over many tracks can list why each track failed. Genuinely bad tag data still gets the old box.

Right now every failure in WriteTagV2Core but two goes through one `fail` lambda, and that lambda only calls ShowWriteError(step, FileName). The text comes from the step number alone. Opening the new file in a missing folder, finding a directory where the new copy should go, failing to open a cover picture and running out of disk while copying the audio all end in the same support box with "Error N" in the title. Nothing is kept for the caller either, so a run over many tracks has no words to put next to a failed track.

The cause is usually already available, just never read. After a failed open or write, QFile's error() and errorString() hold the system's reason. For the kernel copy in CopyBytes, the reason is in errno instead. I want `fail` to work out a cause. A cause set explicitly at the failure point wins. Otherwise a small helper inspects the files: an OpenError on the new file means "No file can be written in <folder>", another error on the new file means writing the new copy failed, and an error on the old file means the track cannot be read. The cause then goes into a new LastWriteFailure member and into a "File error" box that shows the cause, the file name and its folder. When no cause turns up, the failure really is about the tag data. The old box stays for that case, and LastWriteFailure still gets a sentence that carries the step number. I am choosing this over extending the step table with more codes, because a code says nothing to a user whose disk is full.

Some places need care. WriteBytes treats a short write as failure, but a short write on a full disk does not always leave an error on the device. So it should loop until every byte is written, and the next write, which really fails, then records the reason. CopyBytes has to keep errno meaningful. A `copied` of zero means the source was shorter than Count, not a system failure, so errno is cleared there. The buffered path also clears errno, because its devices report their own errors. Callers set errno to 0 before the cover and audio copies and use errno only when the files report NoError. The cover needs two separate checks. A picture that cannot be opened is a file failure that names the picture. A picture too large for MaxTagSize stays a tag-data failure, step 14. When the new name is occupied by the track itself or by something that cannot be removed, I say that a file stands where the new copy should go.

The paths that return false without calling `fail` need their own LastWriteFailure text: no MPEG audio found, and a refused text frame. A successful write must clear LastWriteFailure. The in-place writers call ReplaceTrackFile. When the swap around the writer fails, ReplaceTrackFile's own reason should land in LastWriteFailure. So both in-place writers go through one helper that clears the field, runs the swap, and copies in `why` when it is not empty.

Outside this file, the header needs LastWriteFailure and the helper declared. The system's error text comes from SystemErrorText, which the file-move code also uses now, so this file includes that header. The batch end box probably also needs to use these reasons.

The test should keep the table of failures and check the box title plus LastWriteFailure for each writer variant. Cases to cover: a directory in the way of the new name, a new file in a missing folder ("No such file or directory"), the new file being the track itself, a missing cover, and a sparse cover just over the tag limit, which must still produce "Error 14" and the tag-data sentence. In every case the track must be unchanged afterwards.